Every program-level test fixture copies the same start-up bookkeeping: a program name, an argv array, argc, a begun flag and a StartupState. These copies should be shared in one place. The two ProductSelection tests that initialise the user interface themselves must keep working once fixtures no longer carry an argv array.

Today the StartedProgram, PortSelection, PortSelectionView, ConnectedArvel7 and DebugPanelView fixtures each hold argv, argc, begun and state. Each one fills argv[0] with "corvane-control", calls StartUp_Begin, and calls StartUp_End in TearDown when begun is set. I am moving all of that into a shared ProgramStartup base with BeginProgram and EndProgram, and dropping the per-fixture members. Two ProductSelection tests, SaveAndReloadSaves… and AProgramThatCannotBeStartedAgainIsSaid, do not go through start-up. They write argv[0] and pass argv straight to InitUserInterface, so they probably depend on an argv array from the fixture that is going away.

I could expose argv from the shared base, but these tests only need a command line for InitUserInterface, not the start-up state. So each test gets its own static array: the name followed by nullptr. Keeping it static means it stays valid for the whole run, in case the interface holds on to the pointer. The tests should still check that InitUserInterface(1, argv) returns 1 and that the rest of their behaviour is unchanged. I still need to check that nothing else in this file uses the fixture's argv.